With "Parse RX data" on, a received VM77 telegram shows only its decoded header, so the meter's actual readings never appear in the console. Each telegram the decoder accepts should also show its data records, one line each, beneath the decoded block and in the same colour.

Today `received` takes the hex, the time, an optional `CTelegramDecoder` and the characters text. When a parser is present, it builds the decoded block from `parser->Decode(hex)` and places it between the time line and the telegram line, in `DECODED_COLOUR`. Nothing reads the records. The header function can't do it either, since it has only the hex, not the bytes, and it has no access to keys or to the compact-frame formats seen in the session. Those belong to a reader owned by the console traffic object.

So the caller prepares the records text and passes it in as a new trailing `records` parameter, defaulting to empty. Appending it to the decoded string keeps it in the same part and colour, and callers that are not second-family are unaffected. The caller fills it only when the parser is on, the family is VM77 and `IsTelegram` accepts the hex. Its lines end in CR LF, so appending straight after `Decode` depends on that output also ending in a line break. Test telegrams now always need their bytes, not only in side-by-side mode. A test should check that the records appear under the decoded header in the decoded colour, and that the entry is unchanged when the parser is off.